Today the tray icon's right-click menu is built and shown inside the tray process itself. It should appear from the separate windows process, like the popover and dashboard. This applies to a right click on the XEmbed icon and to a StatusNotifier host without its own menu. While that menu is open, the windows process must not be released as idle.

The tray process handles requests to the windows process through WindowsProcess. For the popover it calls showPopover, which makes sure the process is running, and for the dashboard it calls openDashboard. It tracks what the other side reports as open in the Shown struct: popover, dashboard and dialog. armRelease uses those flags to decide when to start the release timer. There is no way to ask for the tray menu, so the menu currently lives in TrayItem. I want it drawn where the other windows are. TrayItem will only emit menuRequested with a point in device-independent pixels.

The header needs a showMenu(QPoint) declaration and a menu flag in Shown. Without the flag, an open menu would leave the process looking idle and the release timer could end it mid-use. takeShown must read "menu", and armRelease must count it as busy. showMenu should stop the release timer and send the point as a two-element array. A test should pin that the ContextMenu call emits menuRequested at the host's point and that no popover opens.